Today `quelvane picture` names each picture by the library's old rules. It keeps only the part of the file name before the first dot, or replaces the last four characters. Names then collide, so the tool has to detect the clashes. It always writes JPEG unless --png is given, even when -o names a .png file. It can also overwrite existing pictures.

The wanted behaviour:
- A picture is named after the file's whole name, with the audio extension replaced.
- With -o DIR, the subfolders under a folder argument are recreated inside DIR.
- The format follows the -o name unless --png or --jpeg says otherwise.
- An existing picture is replaced only when the user asks.
- Standard input is accepted as an input.

Pictures should go where the user asked and nowhere else.

Right now PictureOptions holds a bare vector of paths and a format that defaults to jpeg. The header also exports FindNameClashes. It returns, for each input with a usable name, its expected name and the index of any earlier input with the same name. Those clashes happen because the naming truncates at the first dot (my.song.mp3 gives my.jpg) and puts every picture from a walk in the one -o folder. Once the whole name is kept, with only the audio extension swapped, and the folder structure is rebuilt under -o, two files from a walk can collide only when their names differ just in the audio extension (song.mp3 and song.mp2 both give song.jpg). So I am dropping FindNameClashes from the interface rather than adapting it.

The input list needs to know which folder argument each file came from, so the relative path can be rebuilt. The input-files code now records that folder. That is why the options should carry InputOptions instead of loose paths; it probably also carries the stdin and files-from choices. The format becomes optional: an explicit --png or --jpeg wins, otherwise the extension of the -o name decides, and JPEG is the fallback. A force flag decides whether existing pictures are replaced.

The return-code comment becomes the generic "2 for wrong usage", because 2 now also covers things like a bad format choice, not only an unusable -o. The top-of-file description changes to match.

Tests should cover:
- dotted names keeping their full stem
- -o mirroring subfolders
- a .png -o name producing PNG
- a refusal to overwrite without force
- stdin with -o